The test for dialog accelerator keys sends a bare character and a yes/no Alt flag, so it cannot describe a key press the way the VCL does: a virtual-key code with a full shift state. The test should express key presses that way, so that it exercises the real key handling and can cover other modifiers later.

Today each case in AcceleratorKeyPressesItsButton holds a char and a bool withAlt, and WindowHarness::KeyPress takes those two values. A lowercase 'n' and an uppercase 'Y' are mixed, which only works if the harness maps characters itself. A virtual-key code is always the uppercase letter, so the cases become 'N', 'Y' and 'X' as WORD keys with a TShiftState of 0 or ssAlt. This matches what a form's key handling receives, and it leaves room for Shift or Ctrl without adding more booleans.

The expected results do not change. N with no modifier gives mrNo, Alt+Y gives mrYes, and X marks no button, so the dialog still closes by its close box with mrCancel. WindowHarness::KeyPress needs its signature changed to accept a WORD and a TShiftState, and every other caller needs a look. The failure message now streams a WORD, so it prints a number rather than a letter, which I accept.